If a database engine error is thrown while handling a Tools menu action, the exception escapes into the Qt event loop and can end the program. The actions are TAS Diagram, Import CSV and Export View. Each of these menu actions should report the error the same way the main window reports database errors elsewhere, and the application should keep running. The TAS window also now needs the grid's recordset model itself, not a generic item model.

In buildToolsMenu, each QAction's triggered signal is connected straight to a member slot: mnuTas_Click, mnuImport_Click and mnuExport_Click. Anything those handlers throw, such as a failed recordset call during import or export, propagates out of a Qt slot. That is undefined territory and in practice terminates the app. The main window's other entry points (the Command1 buttons and the wireMenu items) are being routed through a shared guarded() wrapper, so these three should use it too rather than each getting its own try/catch. That keeps one policy for how an engine error is shown. Because guarded() takes a callable, I wrap each slot in a small lambda capturing this instead of passing the member pointer. The Tools menu file then needs the Guarded.h header.

Separately, TasWindow's constructor now takes a RecordsetModel* so it can listen for rowWritten instead of raw dataChanged. So mnuTas_Click has to pass vaSpread1->recordsetModel() rather than model(). I should check that DBGrid offers that accessor. A test should trigger each Tools action with an engine that throws and check that the error is reported and the application stays alive. It should also check that the TAS window still opens, and that it is reused on the second trigger.